Now that the compare grids can be sorted by clicking a column heading, the rows that are meant to be hidden end up in the wrong places. The wrong rows are hidden and rows that should be hidden still show. Each row should stay hidden or shown wherever it sits after a sort, so the grid keeps showing exactly the rows it is meant to show.

Today `GridModel::showRows` loops over `m_grid.rows` and calls `view.setRowHidden(r, !visible)` using the source row number. That only works while the view's model is the `GridModel` itself. The compare grids now sit behind sorting proxies such as `m_compareSorted` and `m_detailSorted`. For those views, `setRowHidden` takes proxy row numbers, so once a heading is clicked the hidden flags land on whichever row happens to be at that position. I want to keep the visibility data in the model and translate each row's position. If `view.model()` is a `QAbstractProxyModel`, I map `index(r, 0)` through `mapFromSource` and hide the row that comes back. Otherwise I keep using `r` directly. If a row doesn't map (row -1), I skip it instead of hiding row -1.

The mapping is taken at the moment `showRows` runs. Because of that, `showRows` probably has to run again after every re-sort, and I still need to check that the callers or the sort signal take care of this. Putting visibility into a filter proxy instead would mean reworking a lot more code. A test should sort the grid in descending order, call `showRows`, and check that the hidden view rows correspond to the invisible source rows. It should also cover a view with no proxy.